The control table for the code viewer form is hard to read. The automatic formatter has broken the txtCode entry into one field per line, so its columns no longer match the header comment the way the other rows do. The table should read as an aligned grid, one control per row, so layout values can be scanned and compared at a glance.

Today kControls in this file has a header comment naming the columns: name, class, container, left, top, width, height, tab, visible. The first row, Picture1, still fits on one line. The txtCode entry has been exploded vertically because its property initializer makes the line too long for the formatter, and nothing is aligned under the header. That makes it hard to check geometry, such as txtCode's top of 480 against Picture1's height of 495. Hand-aligning the columns would not last, because the next formatter run would undo it. So I am fencing the table with clang-format off and on markers. Then I pad every row into columns under the header and move each property initializer onto its own indented continuation line. I am also adding a short comment saying the entries follow stacking order within each container.

The values themselves stay the same, including the tab order 1, 2, 0 and the Shown flags, so the table keeps its meaning and this is purely presentational. I am leaving kCodeForm outside the fenced region so it stays under the formatter. A meaningful test is simply that the build compiles and the form lays out as before. If other form files share this table style, they probably deserve the same treatment, which still needs a look.